The Gunship 2000 benchmarks do not measure what users experience. The "first" and "second start" numbers time the bare installer rather than Start game as the main window runs it. The plain-copy baseline runs as a separate benchmark that writes all files flat into one folder, so its ratio against the install is skewed by file-cache warmth and by machine drift between runs. I want the first and second starts timed through the real Start game path, and the install compared fairly with a plain tree copy. I also want to see the lowest time any install of this game could reach.

Right now `Install` times `InstallGame` into an emptied cache. A separate `PlainCopy` benchmark, registered as "InstallGunship2000/plain", copies the same records into `plain` under numeric names with no subfolders. `SecondStart` calls `InstallGame` once and then times repeated `InstallGame` calls. The report code elsewhere divides "SecondStartGunship2000" by "InstallGunship2000" to print the percent of the first start. So both "starts" are really installer calls. They skip whatever `StartGame` adds on top, such as the stored-switch handling, asking the host, and the options callback.

The baseline has two weaknesses. It does not create the directory tree, so it skips work the installer cannot avoid. It also runs at a different time from the install, so the disc's pages may be warm for one and cold for the other, and a machine that slows down partway through favours whichever benchmark ran first. My plan is to fold the plain copy into `Install`'s own loop, untimed by the framework but timed by hand with `steady_clock`. It alternates between running before and after the timed install, so neither one always finds the files warmer. The copy recreates each record's folder path. I sum install and plain seconds over the same rounds and report `x_plain` as their quotient, plus `plain_ms` per round. I could keep a separate benchmark and pair results afterwards, but that keeps the drift problem this is meant to remove.

I also want a floor. An install must do more than copy files: it creates the profile folders that hold no copied file ("nv" and "prefs/env-archive/sys"), writes the three runtime files and nv_location, writes one configuration file durably, and starts the emulator. I'll do these as plainly as possible, with small writes, an `open`/`write`/`fsync` of Default.uae plus an `fsync` of the folder, and `StartProcess` on the emulator path. `x_floor` is (plain + extras) over plain, the ratio below which no install of this game can go. If the write or sync of the config fails, I abort rather than report a misleading floor.

For the starts, I'll add a `FirstStart` benchmark registered as "FirstStartGunship2000". It clears the cache each round and calls `StartGame` with empty switches and an options callback returning {"D:", true}. `SecondStart` moves to the same call. `StartGame` talks to the user through the current `Host`, so I install a small host that answers Yes to any YesNo question, records the text of any other message, returns nothing from the file chooser, and aborts on `EndProgramNow`. After each start, a non-empty recorded message aborts the run, because it means the start went down an error path and the timing is meaningless. Each benchmark saves `CurrentHost()` and restores it with `SetHost` at the end, so the peak-memory and emulator-only benchmarks that follow are not affected.

The report has to change with this. The "% of the first" line must look up "FirstStartGunship2000" instead of "InstallGunship2000". The same report prints "x the plain file work" from a lookup of plain times, and that lookup still needs a look. The "InstallGunship2000/plain" benchmark is going away, and the ratio now lives in the `x_plain` counter, so that printing loop may find nothing or need to read the counter instead.

When I check it, I want `FirstStart` and `SecondStart` to run without aborting, which shows no message was shown and `StartGame` really took the install path. `x_floor` should come out at least 1. The plain tree under `plain` should mirror the installed layout. The report's second-start percentage should now be relative to the first real start.